Pressing Next on the wizard's source and target connection steps now only moves on when the boxes name a reachable Orvo database, but the settings tests still type placeholder texts such as "127.0.0.1" or "typed on step 1". Those tests now stop on a connection step without saying so and check the checkboxes and boxes of the wrong step. The settings tests should enter working connection details before each such Next, so they really reach the step they mean to check. They should also fail at once when they do not get there.

The settings tests walk the wizard by pressing Next (button 3) and Back (button 2), then read box texts and checkbox states. They assume every Next moves one step. Step 1 holds the source boxes and step 2 the target boxes. The server boxes only ever hold a stored "127.0.0.1" or "STORED" or a typed "typed on step 1", and none of them names a server the tests can reach. With Next now checking the connection, the form probably stays on step 1. The later expectations about ckSetInfo(0..2) then read the wrong state, and the first failure points nowhere near the cause.

The fixture gets a server() helper that gives the sandbox address as the connection's data source. It also gets fillConnectionBoxes(form, side), which profiles an Orvo 8.0 database on the sandbox and fills server, database, user and password for one side. There is a second overload that fills both sides. Where the fill happens matters. In the test that reads stored values back, entering step 1 refills the boxes from the store and overwrites anything typed before. So I fill side 0 only after the store's texts have been checked on step 1, and side 1 before leaving step 2. In the checkbox-state test nothing is stored for the connection boxes, and those boxes keep their text, so filling both sides up front is probably enough.

The Back test changes meaning a little. It still shows that Back never refills. It now does that by checking that cbServer(0) still holds server() after going back from step 2, not an arbitrary typed string. The "STORED" refill after another Next from step 0 stays as it is.

After each run of presses I add an ASSERT on state().CurrentStep, 2 or 4, so that a stuck connection step fails loudly and stops the later checks. The navigation, frame and C entry tests need the same treatment, and the fixture's SetUp should bring up the ODBC environment before any wizard loads the driver manager.